The loopback log formats bytes as two upper-case hex digits in three places, and each place has its own copy of the same helper: the main run report, the soak check and the rates check. One shared formatter is wanted, so that every check writes bytes the same way and a future change to the format happens once.

Right now this file has its own hexByte in the anonymous namespace. dumpEntry and mismatchReport use it. The soak check and the rates check each keep an identical private copy: arg(byte, 2, 16, '0') made upper case. Nothing ties the three together, so they could drift apart, for example if one copy stopped upper-casing. The run-report header already declares LogText helpers like quoted and notInPortList, and both checks can include it. So I'll move hexByte into the LogText namespace here, declare it in the header with a short comment, and make the two local callers use LogText::hexByte. I'd rather do that than put it in runclock, because formatting log text belongs with the other LogText functions.

The other two files drop their copies, include runreport.h and call LogText::hexByte. The output must not change: values below 16 keep a leading zero, and A–F stay upper case. A test should check that hexByte gives "00", "0A" and "FF" for 0, 10 and 255. It should also check that a mismatch line from each check still reads the same.